A font name or background picture path taken from the settings can still change the stylesheet when it contains a stray GBK lead byte. That is a lead byte the view does not pair with the next byte: 0x80, 0xFF, or a lead before a quote or backslash. The view reads the page as GBK, and such a byte can swallow the backslash that was meant to escape a quote. The string then ends early, and later text becomes new rules. Whatever bytes these settings hold, the page must keep exactly its own two rules, with a stray byte shown as a replacement character.

Today the stylesheet builder escapes quotes, backslashes and newlines inside the quoted font-family string and the url('...') of the background image. Any other byte passes through unchanged. The existing table expects "\x81\"" to come out as the raw 0x81, then a backslash, then the quote. It also expects "圽体" to pass through as is, because a valid two-byte character whose second byte is 0x5C must not be split.

The cause is that 0x5C is an ordinary GBK trail byte. When the page is decoded, the raw 0x81 and the backslash I add merge into one character. The quote after them is then no longer escaped, and it closes the string. So the escaper may not trust a byte just because it has the high bit set. It has to walk the text the way the decoder does. A lead that opens a complete two-byte or four-byte character passes through whole. Anything else is a stray byte on its own: 0x80, 0xFF, a lead followed by a byte that is not a valid trail, or an unfinished four-byte start such as "\x81\x30" or "\x81\x30\x81". Probably the valid trail range excludes 0x7F, as the pinyin tests elsewhere assume.

For a stray byte I plan to write the CSS escape "\FFFD " with a trailing space. Since every decoder turns a stray byte into U+FFFD, the escape shows the same thing the view would have shown. I won't drop the byte, because that loses a visible sign that something was there. I won't write "\81 " either, because that names U+0081, a different character. The space is needed because the next byte may be a hex digit. The first pinning case changes to "\"\\FFFD \\\"\"". I also want an exact check that "\x80\\\";}" becomes a string of \FFFD, then an escaped backslash and an escaped quote, all still inside the string.

Checking for a literal substring is not enough, so the test should read the sheet the way the engine does. I'll convert it with GbToUtf8 and count the "{" characters outside strings, honouring backslash escapes. A small helper, CssBlocksOutsideStrings, returns -1 if a string is left open. The count must be exactly 2. I'll run it over several leads (0x80, 0x81, 0xA1, 0xFE, 0xFF and the broken four-byte starts) and several attack tails: quote, single quote, backslash and brace sequences. Each combination goes into both the font name and the picture path, since both take the same escaping and the url() form uses single quotes.

The info page's HTML escaping has the same shape. Its tests gain the same sweep of stray leads before "<", ">", quotes and "&". That escaping should use the same character walk, so the two can't disagree about where a character ends.